The main window class has picked up a scattering of small accessor methods that the tests use to reach its internals: the plot bitmap, the debounce timer, the recompute counter, the searching flag, outer-size getters and an outer-resize call. Each new test need adds another method, so the window's public surface keeps growing for reasons that have nothing to do with the application. I want the tests to reach those same internals through one narrow, clearly test-facing route, with the outer-window sizing handled outside the class, so the window stays lean. The tests must keep checking exactly what they check today.

Right now the geometry tests, the layout tests, the marker tests and the randomised sequence test all talk to the window through member calls like PlotBitmap().Width(), Timer1().stop(), Timer1().isActive(), RecomputeRuns(), Searching(), OuterWidth(), OuterHeight() and ResizeOuter(w, h). Each of these probably just hands back a member or forwards to Qt geometry, but they sit on the window class as if they were part of its real interface, and that interface grows every time a test wants to see something new.

The internals the tests read are the canvas, timer1, recomputeRuns and searching. Instead of one getter per field, I group them into a single aggregate reached through one accessor, Parts(), and the tests use Parts().canvas, Parts().timer1, Parts().recomputeRuns and Parts().searching directly. One entry point is easier to keep track of than four, and adding a field later does not widen the class. The outer-frame sizing is different: it is not window state but arithmetic over Qt geometry, so it fits better as free functions taking the window, ResizeOuter(Window(), w, h), OuterWidth(Window()) and OuterHeight(Window()), probably living in the shared test support. I considered keeping ResizeOuter as a member because FormResize stays one, but FormResize is the real handler the tests drive, while the outer resize is only scaffolding.

The numbers must not move. The smallest-window test still expects a clamp to 540 by 242 after asking for 241 by 150; the layout test still expects 1086 by 480 outer and 1078 inner width; the resize-event test still expects Image1 at 815 by 371, baselineY 350, the timer active and the recompute count unchanged until the debounce fires. The timer checks for single shot and a 250 interval read the same object, so they should hold as long as Parts().timer1 is the very timer the window uses and not a copy. The same goes for the canvas: the marker test counts dashed pixels row by row down a column through Pixel(x, y), so Parts() has to hand out a reference to the live canvas.

Every caller needs updating at once: this geometry file, the layout file, the marker file including the lambda that resizes through the window reference, and the sequence test's Remember, Temperature, Timer, its invariant checks and CheckRecompute, where invokeMethod now targets &W().Parts().timer1. Other call sites may exist and still need a search.

No new behaviour is being tested; the existing assertions are the pin. If they all pass unchanged against the new access route, the refactor kept the window's sizing, debounce and recompute counting intact.